The x-axis labels under the compressor transfer plot (-90 … +6 dB) crowd into each other, and the +6 dB and 0 dB labels on the y axis overlap because they are only 6 dB apart. The labels should be readable without collisions, and the square should keep its size.

Today the margins around the plot square are 40 left, 14 right, 8 top and 18 bottom. The grid labels are drawn at 10 pixels, and all x labels sit on one baseline under the square. At a 192-pixel square, which is 2 pixels per dB, the labels for -10 and +6 are 32 pixels apart and collide. On the y axis every label is centred on its line, so +6 and 0, 12 pixels apart, overlap.

Rather than widening the plot or dropping labels, I'll stagger the x labels across two lines. That means a bigger bottom margin, 26, and a 9-pixel font, which I'll name as a constant so BuildGrid shares it. The smaller font lets me trim the left margin to 32 and the right to 8. I'll draw +6 above its line and 0 below it. The geometry test needs new panel sizes (232×226 and a wide 432×226) and should pin the shifted left edge and the X mappings.